Errors from file writes are easy to drop without anyone noticing. A caller can ignore the result of Open, WriteBytes, Close or Commit and lose a failure. The compiler should flag every ignored result, and the places that ignore one on purpose should say so, so that real mistakes stand out.

Today BufferedFileWriter's Open, WriteBytes, WriteText and Close, and FileWriteBatch's Open and Commit, return an error or a bool, but nothing stops a caller from dropping it. I want to mark them [[nodiscard]], along with the private WriteBuffer, Commit and HandOver. I am not making failures throw, because the writer is built so that a failed WriteBytes sticks and Close reports the first error. That design is why writeItemFile can legitimately ignore WriteBytes. Each intended discard there gets an explicit (void) and a short reason, so the warning stays useful everywhere else. The same goes for best-effort calls elsewhere, such as DeleteFile, SetFileTimes and EnsureFoldersForFile, which those platform functions probably now warn about too.

In this file, StateLetter should also take EnclosureState rather than int32_t, to match changeItem. Every other caller across the project still needs a look so the build stays warning-clean. The existing tests are among these callers. Where a write is meant to succeed, a test should check it, for example EXPECT_TRUE on WriteBytes, instead of casting the result away.